Several test sources, including the catalog tests, are not in the layout the project's code formatter produces. Running the formatter over them rewraps many lines: one-line helper methods, long expectation vectors, and multi-line SQL query arguments. Because of this, any formatting pass or format check on these files shows a noisy diff that has nothing to do with real edits. Bring these test files into the formatter's layout so that formatting is clean and later diffs show only real changes. No test's meaning or expected values should change.

The catalog test fixture has one-line helpers, `Day` and `Genre`, that each wrap a `Read` lambda calling `db.GetDayFirstCut` or `db.GetGenreFirstCut`. Neither runs past the formatter's column limit, yet the formatter still breaks them. The neighbouring `DayArea` helper is already written in the wrapped form with the body on its own line. The jump-index test packs twelve cut queries and twelve expected `{page, cut}` pairs into two hand-wrapped vectors. The fresh-catalog test splits a `sqlite_master` count query across two adjacent string literals that are hand-aligned after the `QueryTexts` call. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to take the formatter's output as it is and not fight it. I will not hand-tune the layout or add formatter-off markers around the vectors. That would keep these spots as exceptions for good and defeat the reason for having an automatic format. So `Day` and `Genre` take the same multi-line shape as `DayArea`. The query list is repacked up to the limit. The expected pairs end up one per line, which is how the formatter lays out that braced list. The SQL argument moves onto its own line after `db,`. The disc text import, disc import job and circle table tests get the same treatment, since the formatter touches them in the same pass.

What I must watch is that nothing meaningful moves. The order of the expected cuts has to stay exactly aligned with the order of the queries, so Day 2 still maps to {0, 0} and Genre 2 still maps to {3, 36}. The adjacent string literals have to join into the same SQL text, including the space before "name like". In the other file, the formatter splits the "stray line" disc text literal in the middle. Adjacent literals concatenate at compile time, so the bytes stay the same, but I will still check that the split adds no whitespace. The Shift-JIS messages wrapped in `Sjis(...)` also need to stay byte-identical across their new line breaks.

No new test is needed because the behaviour is unchanged. What matters is that the existing assertions still pass with the same expected values. Running the formatter over these files again should then leave them untouched. If it does not, some spot is still out of its layout and needs another pass.